For a picture the plug-in reads as it is, we take its size from our own header reader and build scaled or tinted copies with our own decoder. Both can disagree with what the plug-in itself shows. The size and the copies should match the plug-in's view of the file.

Right now PluginReadsAsIs only answers yes or no. InspectTexture therefore runs ReadPictureHeader for the size and then PluginReadsAsIs separately, so the same bytes are parsed twice by two readers that may not agree. Yet BmpAsIs and TgaAsIs already work out the width and height they accept, checked against maxPixels through Sides. I want the answer to carry that size: a std::optional holding width and height, empty when the plug-in does not read the file. This is cleaner than a bool plus out-parameters, because a "no" can never leave stale sizes behind. The narrowing to int is probably fine since Sides bounds the area by maxPixels, but it still needs a look.

The callers have to change. InspectTexture should skip the check for embedded sources and fall back to ReadPictureHeader when the answer is empty. It still needs the format, which should come from sniffing the bytes. Prepare should load readsAsIs files with the plug-in's own loader, BitmapImage, and flip its bottom-first rows before Resize. Tests should pin down three things: an as-is BMP or TGA reports the plug-in's size, a refused file still reports its header size, and a resized as-is picture matches the plug-in loader's pixels.